From Python, a VelaCurve can be built, queried and reported on, but there is no way to save a curve or to turn its key points into a multi-page PDF. Users want to do both directly from the Python object, including choosing the tolerance, the number of pages and whether the result opens on screen.

Right now the VelaCurve class in create_navigation_objects gets an init taking orvo, order_nr, batch_nr, cycle_nr and an optional channel_nr, then a chain of instance methods ending at getcycledata. There is no save entry point and nothing that exports key points. The PDF page logic probably lives in curve/pages.hpp, so this file has to include that header before it can bind anything from it. Saving is not tied to one already-constructed curve, so I expose it as a classmethod at the start of the builder chain, next to init, instead of as an instance method.

For pdf_keypoints I bind path and job as required arguments and give tol a default of 0.5 and pages a default of 10. I put show behind py::kw_only() with default false, so a positional call can never pop up a viewer by mistake. The default values and argument order must match the C++ signatures of save and pdf_keypoints, and that still needs checking. A test should call pdf_keypoints with only path and job, confirm that passing show positionally raises a TypeError, and confirm that VelaCurve.save can be called on the class itself.